When the Perfetto (.pftrace) output file cannot be opened, the consumer currently gives up entirely and the JSON trace is never written, although the two traces are independent. The JSON trace should still be converted in full, and only the Perfetto file should be reported as not written. Users should not lose the JSON trace because of a Perfetto problem.

In Consumer_slice_Task_P, when PROTO_ENABLE is set and open_trace_file fails, the code logs the fatal "Proto file can not open." message and calls proto_unwritten. It then calls finish_consuming and returns before consume_batches ever runs. So the JSON writer f_w receives nothing, even though only the Perfetto side failed. The fix is to record whether the proto file actually opened. Only on success do I bind proto_stream, call init_output_api and set_data_type_api. The consumer loop then always runs. I expect the Perfetto writer, never initialised, to write nothing, but that needs a check.

After consuming, the later Perfetto-only steps (waiting for stream end, closing the proto file) must be keyed on proto_open rather than PROTO_ENABLE. Otherwise they would touch a file that was never opened. The alternative of clearing PROTO_ENABLE itself would mutate a global that other code probably reads, so a local flag is cleaner. The existing test should change to feed two batches. It should then expect both JSON events in order, the same three messages, PROTO_UNWRITTEN set, and the consumer finished without hanging.